Copying volumes into the archive empties the window message queue after every 2048-byte block. That is far more dispatching than needed and slows the copy. The queue should be served on a time interval instead, while a Cancel mid-volume is still answered promptly.

Today VolumeCopy calls PumpWaitingMessages after each block: it reads, writes, updates the CRC when checks are on, moves the meter, then pumps. The decoder side already has a dispatch clock that pumps only once the interval has passed, unless its policy is EveryByte, which pumps after every byte. I am moving that clock into a shared PumpWhenDue, with a restart entry beside it. It is probably declared in payload/message_pump.h, which the header comment will cite. VolumeCopy should use the same rule rather than keep a counter of its own. I restart the clock on entry so that the first block of each volume is still followed by a pass, and the page stays responsive at disk changes. The header comment must be updated to describe "after the first block, then every DispatchIntervalMs".

Cancel is still only checked between whole blocks through ContinueFlag, so a stop writes whole blocks only. The test should slow each read by 1 ms from the Cancel point on and post IDCANCEL at read 30. It then checks that the archive is a whole-block prefix of the volume, at least 30 blocks long and under 130. That bound leaves room for a busy machine, given about ten blocks per interval. It also checks that no further disk is asked for.